The tests that check our image decoding against independent decoders give wrong verdicts in several cases. For a TGA stored bottom-up, the ImageMagick reading comes back in file row order, so a correct decode looks upside down. Some readers widen 5-bit colour channels with a slightly different rounding from ours, so exact colour comparison fails on values that are right. One-bit PCX files can't be checked at all, because ImageMagick ignores their header palette and draws set bits black. I want these cross-checks to judge the decoder fairly and to cover one-bit PCX.

Today ImageMagickRead runs convert-im6.q16 on the file and pulls raw 8-bit RGBA from its output. MatchesRgba then walks the picture, skips colours under full transparency when alpha is compared, and demands exact equality of r, g and b with the reference. That works for most files. It breaks down in three places, and each one is a quirk of the reference reader rather than a fault in our decoder.

The first is orientation. ImageMagick keeps a bottom-up TGA's rows in file order and records the origin as metadata instead of flipping the pixels, so its RGBA stream starts at the bottom row. Adding -auto-orient to the convert command makes it apply that origin, so the first row it gives is the top row, which is what MatchesRgba assumes when it reports rows "from top". I would rather fix this in the reference command than flip rows inside the comparison. A flip there would need the test to know each file's origin, and it would wrongly flip files that are already top-down.

The second is 5-bit channels. In the BMP code I am changing Channel to widen a narrow channel by repeating its bits, so abcde becomes abcdeabc and full intensity stays 255. That matches what most readers do. Some readers probably still widen by another rounding, so some values can differ by a small amount. I am giving MatchesRgba an optional tolerance that defaults to 0, so every existing call keeps its exact check. The check becomes a per-channel absolute difference, and the failure message still prints both colours. Alpha stays exact. Only tests that know the reference reader rounds differently should pass a non-zero tolerance.

The third is one-bit PCX. ImageMagick ignores the palette there, while the format's documentation takes both colours from the header palette, and netpbm's pcxtoppm does the same. So I am adding NetpbmPcxRead, which reads pcxtoppm's binary P6 output. It accepts only maxval 255, eats the single whitespace byte after the header, and turns each RGB triple into opaque RGBA. If anything fails, it returns empty pixels, and MatchesRgba already reports that as the independent decoder being unable to read the file. HaveNetpbm checks whether pcxtoppm is on the path, so tests can skip rather than fail on machines without it.

The tests should pin down three things. A bottom-up TGA should match ImageMagick with no flipping. A 5-5-5 BMP should match within a small tolerance, with pure white coming out as 255. A one-bit PCX with a non-black/white palette should match netpbm exactly, with alpha treated as opaque.